Refreshing the file list is slow on large catalogues. Every row re-derives its volume text and formats its date from scratch, even though most consecutive rows come from the same folder, and many files share the same minute. The short date text shows only minutes, so that repeated work adds nothing. The list should refill noticeably faster on folders with thousands of files. Every cell must read exactly as it does now, and single-row callers must behave as before. The rows should still show the user's local short date and time.

Today `FileRowsOf` walks every folder's `MediaFiles` and calls `FileRowOf` for each file. That calls `FileRowOfBytes`, which asks `media.GetVolume()` for the volume cell and `ShortDateTimeText` for the date cell, and then runs `DisplayText` over the volume, project and name cells. Nothing is shared between rows. So a refill of a big folder works out the same volume text once per file and formats a local date for each file through `%x %H:%M`. Both are wasted work when neighbouring rows agree.

I want one object that lives for the length of a single refill and carries two memories. The first is the date texts, through a new per-minute cache beside `ShortDateTimeText`. The second is the volume text of the folder the previous row came from. I keep only the last folder rather than a map of all folders, because rows arrive folder by folder and a single comparison is cheap. I take the folder from the part of `ShellPath()` before the last slash. Two folders with the same path text could sit under different volume roots, so I also compare `VolumeRoot()` before reusing the text. When the path has no slash, I call `GetVolume()` directly and cache nothing. When there is no `file` at all, I return an empty volume. I assume that matches what `GetVolume()` gives in that case, but that still needs a look.

The date cache needs care. I key it on the minute since the epoch, flooring properly for times before 1970 so that negative seconds do not round toward zero. One minute maps to one text only where the local clock's offset from UTC is whole minutes. So I store an entry only when the local `tm_sec` equals the UTC seconds within that minute, and otherwise just return the formatted text. I also clear the map once it holds 65536 entries, so that a list with widely spread dates cannot grow it without bound.

The single-row entry points `FileRowOfBytes` and `FileRowOf` keep their signatures. Each builds a fresh cache for its one row, so their output does not change. The shared work moves into an internal row builder plus a separate decode step. `FileRowsOf` creates one cache before its loops and decodes each row right after pushing it. The `YieldToEventLoop` calls stay where they are.

Tests should check that `FileRowsOf` gives, for every file, the same cells as calling `FileRowOf` on that file alone. That should hold in these cases:
- several files in one folder, followed by a different folder;
- two folders whose paths match but whose volume roots differ;
- a file with no parent separator in its path;
- a file with no `file` at all.

For dates, tests should cover two times in the same minute and times on both sides of a minute boundary, including dates before 1970. They should also confirm that the text still follows the user's locale format.